Pane volume and area setters, and similar numeric writers, currently store whatever double they are given. That includes NaN or infinity, which end up formatted as text in the object's xdata. Non-finite numbers should be refused instead. The setter should report failure and leave the stored data untouched, so bad computations never persist into drawings.

Right now SetPaneVolumes and SetPaneAreas pass fill/cut values straight to FormatWithPrecision and then WriteTexts under kPaneApp. If an upstream calculation yields NaN or an infinity, that value gets formatted and written as a key's text. Later reads of those keys would probably return garbage. The guard belongs at the entry of each numeric setter, before anything is written. Putting it inside WriteTexts won't work, because by then the values are already strings. I'm adding a shared RefuseNonFinite check in the xdata store that returns true on the first non-finite value. It also records eInvalidInput as the last write status, so a caller asking LastDataWriteStatus can tell a refusal from an open or setXdata failure.

The same guard goes into SetFieldVolumes and WriteList, which checks each element. If either value in a pair is bad, nothing is written, and that is intended.

Tests should check three things. NaN, +inf and -inf each make the setter return false. The existing texts stay unchanged afterwards. The last write status reads eInvalidInput. Finite values, including zero and negatives, still write normally.